The 3D player effect's duration is not defined for scenes that carry no frame rate. A scene with no frames and no rate should still load and report a duration of zero. A scene with frames but no rate should load and report an infinite duration. Today such scenes can yield a meaningless value, such as not-a-number, or worse. Callers that schedule by duration need a sensible number.

After Init, Player3DEffect::GetDuration seems to be the scene's frame span, endFrame minus startFrame, times 1000, divided by the rate. The existing "huge" case widens that product to 64 bits because it overflows 32. None of the existing cases cover a rate of zero. If the division is done in floating point, 0/0 gives NaN, and NaN never compares equal, so any schedule built on it goes wrong. If any step is done in integers, dividing by zero is undefined. I still need to check which of these the code does. I want both cases spelled out. With no span, the duration is 0, whatever the rate. With a span and no rate, the duration is positive infinity, because a still scene never ends. I prefer that to clamping the duration to zero: a zero would make a scene that holds frames look finished at once. I also prefer it to rejecting the file, because Init should still succeed for both.

The test adds two scenes through ClockScene to the pack. "empty" is ClockScene(0, 0) and "still" is ClockScene(5, 0). It asserts that Init returns 0 for each, that GetDuration is exactly 0.0f for the empty scene and std::numeric_limits<float>::infinity() for the still one, and that no texts are reported. It also needs <limits> for the infinity. I should check whether any other caller of the duration turns it into an integer, because infinity would break such a conversion.